The `--fixture-ohm` option rejects any resistance above 1e6 ohm, yet its error message only asks for "a resistance above 0 ohm", so a user with a high-impedance fixture gets refused with a message that contradicts their input. Any positive resistance should be accepted, matching the message. `--fixture-loss` should keep its 0 to 100 dB range and message.

Today `numberIn` parses the text with `TypedNumber(value, '.')` and checks it against `low` and `high`, with `lowIncluded` deciding whether `low` itself passes. For `fixture-ohm` the caller passes a `high` of 1e6 that the message never mentions, so that ceiling is the bug. I want to keep the shared helper, since `fixture-loss` really does need its upper limit of 100. For `fixture-ohm` I pass `std::numeric_limits<double>::max()` as `high` instead of adding a separate one-sided path. I also rename the helper to `boundedNumber` and add a comment saying it accepts either decimal mark and what the bounds mean.

The failed-parse value is `low - 1`. That only works because it happens to fall below `low`. I switch it to a quiet NaN so a failed parse never looks like a real number. I still need to check how the comparison is written, because NaN is rejected only if the test is phrased so that a failed comparison rejects the value. `<cmath>` is no longer needed, but `<limits>` is. Tests should cover: a huge ohm value such as 1e9 is accepted, 0 and negative ohm values are rejected, non-numeric text is still rejected, and loss values of 0, 100 and 100.1 behave as before.